A user who cuts an email, starts a new contact and types its name expects that pasting files the message under that new contact. The new contact has not been stored yet, though, so the message does not end up under it as expected. Pasting onto a contact that is still being entered should store the contact first, keep the typed name, and file the message under it.

The paste command probably takes the current contact's key (its Counter) and writes it into the message's Contact field. While the contacts view is in ViewState::Insert, the new record has not been posted, so that key is probably not assigned yet. The message is then tied to no contact, or to the wrong one. I want the paste command to post the pending contact first, so the key exists and the view is back in Browse, and only then move or copy the message. I prefer this to refusing the paste or asking the user to save first. Cutting, creating the contact and pasting shows clearly what the user means. Posting is also what happens when the user leaves the record anyway. The case I still need to check is a post that fails, for example through a validation error. Then the paste should stop, the message should stay on the clipboard, and the error should appear through the usual prompts rather than leave a message without a contact.

The test should follow the user's path exactly. It locates "Spring order", clicks btnCutEmail, triggers mnuNewRecord through form->commands(), types "Newcomer" into edtLName and confirms the view is in Insert. After btnPasteEmail it checks that the contacts view is in Browse with LName kept, that the message list shows only "Spring order", and that the message's Contact equals the contact's Counter. To reach the action, the test file needs the MainCommands and QAction headers.